Unloading an asset bundle leaves pieces behind. The bundle's objects, its serialized file streams, its open archive, and either its cache entry or its converted temporary folder each have to be released by hand, and callers must already know the internal serialized file paths. We want a single, complete unload for a bundle. It should optionally unload every object loaded from it, and it should either forget their instance IDs or keep them so a patch bundle with the same files can bring those objects back under the same IDs. Releasing temporary folders must also hold up when done from more than one thread.

Right now this file only offers UnloadAssetBundleFileStreams. It takes a list of paths and calls GetPersistentManager().UnloadStream(path, true) on each one. Nothing here works out those paths from a bundle, and nothing releases the archive reader, the archive path, or the bundle object itself. Every caller has to rebuild that sequence, and any step it misses leaves streams or files alive after the bundle is gone.

First I'll derive the serialized file paths from the bundle. The bundle's ArchiveStorageReader exposes the directory once it is known. I take the prefix from GetAbsoluteAssetBundlePrefix on the first node's path, then join it with every node flagged kNodeSerializedFile. If there is no reader, the directory isn't known yet, or there are no nodes, the list comes back empty. In that case the unload simply has no streams or objects to walk.

The order of the full unload matters. I deregister the bundle from the asset bundle manager first. I collect the paths while the reader still exists, because once it is released they can't be derived. When all objects are requested, I walk each file's IDs through GetAllFileIDs and GetInstanceIDFromPathAndFileID. I skip null objects and the bundle itself, since the bundle has to stay alive until the end. Each object is destroyed or merely unloaded, depending on whether instance IDs should be forgotten. Keeping the IDs is the point of the non-forgetting mode, because a patch bundle of the same files can then rebind to them. After that come the streams, then the reader: it is removed from the bundle file system, detached from the bundle, and released. I copy the archive path and the cache flag before clearing them. A cached bundle tells the CachingManager to drop its loaded entry. Otherwise the converted folder is deleted, and if that folder sits under the memory file system mount point, the memory file system is unmounted. That unmount still needs a look in case several converted folders share the memory mount. A separate helper for releasing converted folders makes sense because other unload or failure paths probably need the same cleanup.

Folder release can now happen from unload paths on threads other than the one that created the folder. So in CachingManager, m_TempFolderLocks gets a mutex around both the insert in GetTempFolder and the find/erase in ReleaseTempFolder. The actual unlock, delete and free of the lock entry stay outside the guard, so slow file operations don't block other callers.

Tests should cover these cases:
- A null bundle is a no-op.
- A bundle with no reader unloads without touching any streams.
- With all objects requested and IDs forgotten, every object is destroyed and the IDs become invalid.
- With IDs kept, the objects are unloaded, and loading a patch bundle of the same files brings them back under the same instance IDs.
- A cached bundle leaves its folder on disk but disappears from the caching manager's loaded set.
- A non-cached bundle has its converted folder deleted.
- Concurrent temp folder acquire and release from several threads leaves the lock map consistent.